Building a syntax tree makes a separate heap allocation for every node's attribute string. A tree has many nodes, so building and freeing one costs far more allocations than it should. Short attribute strings should need no heap allocation of their own, without changing what callers read or write.

Today TktXMLItem exposes a public QByteArray text. In buildTree each element and token line assembles its attributes in a reused scratch buffer. Each is then copied out with item->text = QByteArray(text.constData(), text.size()), which is one heap block per item. The scratch copy already avoids reallocating while the string is built, but the per-item block is still there. I am making the attribute storage private and inline, a QVarLengthArray<char, 40>. Texts that fit stay inside the item, and longer ones still go to the heap. Access goes through text(), which returns a QByteArrayView, and setText(QByteArrayView). I prefer this to adding some shared-string pool, because the item keeps its own storage and freeing stays simple.

In buildTree the root is cleared with setText({}), and each item gets setText(text) directly from the scratch buffer. findValue, prop, setProp, assign, writeItem and parse all have to use the accessors. findValue slices the view before searching for the closing quote and adds the offset back. setProp edits a QByteArray copy and writes it back with setText. Any other code still reading .text as a member needs a look. The tests should pin down that setProp replaces an existing attribute in place and handles a text that ends in a space. They should also check the text now read through text().